Three things are wrong with the main window. In the compact view, the advanced column past the right edge is clipped but its controls can still take the keyboard focus. Caption texts are not fitted to their controls when the window is built. And quitting through the main window's close box does not save the keypad window's position.

Today setWidth only calls setFixedSize on canvas_ with the new width and then activates the layout. Every direct child of the canvas stays visible even when it lies entirely past the right edge, so Tab can land on controls the user cannot see. I make visibility follow position: a direct child is shown when its x is less than w and hidden otherwise. Widening the window shows the column again. A control that starts inside the edge but runs past it stays visible and clipped. Nested widgets follow their hidden parent, so only direct children need checking. At construction I also run the same text fitting over the whole window that the keypad gets, after CreateControls and before openControls.

The keypad now refuses an ordinary close request: it only hides and counts the request as Abort. A real close happens only at the application's end, and its Close handler is what writes its place into the settings table. Event_Close therefore has to close the keypad through the new quit-time entry point before config::saveconfig runs. Otherwise its position is never saved. The File > Quit handler does the same. Tests should check that narrowing the window hides the advanced column and keeps focus out of it, and that quitting stores Keyboard_left and Keyboard_top.